The hidden-character check currently misses zero-width spaces and joiners, the byte-order mark, and tag characters. These are invisible in a terminal and in JSON output. They should be escaped as well, and characters past U+FFFF must still come out as valid JSON escapes.

JsonString escapes every code point that IsHiddenCharacter flags by printing it with "\\u%04x". Today that check is a hand-picked list of controls and direction marks, and all of them sit below U+FFFF, so four hex digits always suffice. I'm switching IsHiddenCharacter to go by Unicode general category (Cc, Cf, Zl, Zp). That brings in tag characters such as U+E0001. Printed with %04x, that becomes a five-digit \u escape, and JSON has no such escape: it needs a UTF-16 surrogate pair. TerminalText can use a backslash-U with eight digits, because that is only for display. JSON can't do that, so here I'll subtract 0x10000 and emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten.

The c < 0 branch, which covers invalid UTF-8, still produces \ufffd, and BMP characters keep the single \u form. The buffer has 16 bytes, which holds the twelve characters plus the terminator. The test should check that U+E0001 comes out as \udb40\udc01 inside a JSON string alongside the existing cases.